The expected-checksum struct decodes its 32-bit value with a hand-written chain of shifts and casts. The same big-endian decoding probably exists elsewhere in the project. It should use the shared byte-decoding helper so the logic lives in one tested place and reads clearly.

Right now `sum32()` assembles a big-endian 32-bit value from `value[0..3]`. It casts the first three bytes to `uint32_t` and shifts them by 24, 16 and 8, then ORs in `value[3]` as is. That is correct but noisy, and the project has "base/coding.h", which I expect provides `load_be32`. I'll include that header and have `sum32()` return `load_be32(value)`. Then every big-endian 32-bit read goes through one helper and doesn't get rewritten inline, where a missing cast or a wrong shift could slip in.

The behaviour has to stay byte-for-byte identical. I still need to check that `load_be32` accepts the element type of `value` (if the bytes are `uint8_t`, fine; if they're `char`, sign extension matters). I also need to check that it reads only four bytes and needs no alignment. `sum32()` is documented for 32-bit sums (arv1, arv2, crc32), and callers presumably check `length` first, so nothing changes there. A test should parse an `--expect` value whose bytes have the high bit set, such as crc32:FFFFFFFF or 80000001, and confirm `sum32()` returns that exact value.